The form tests each check only a handful of controls: a geometry here, a caption there. A window can lose a control, have one moved or resized, or have its text changed, and no test notices. Each test should instead check every control of its dialog against the expected layout: name, position, size and text. Failures should name the control and state what was actually found.

The shared test header already has small helpers such as NextTabStop. The per-form tests compare single geometries or texts with QCOMPARE, field by field. Adding a QCOMPARE for every control of every dialog would be long and repetitive, and a QCOMPARE inside a shared loop would not say which control broke. Instead I'll add a table-driven helper. It takes a row per control (object name, left, top, width, height, text), finds the child by name with findChild, and reports with QVERIFY2 so the message carries the name and the actual value.

Not every form fixes everything. Some labels size themselves to their text, and the card form places controls freely. So a left of -1 skips the position check, and a width of 0 skips the size check. Text is compared only when the widget has a "text" property. Line edits and buttons have one, but an image label's text is simply empty.

Because QVERIFY2 returns from the helper rather than from the test, the callers probably still need to account for that. The option, password and card tests then swap their scattered checks for one table each.